The HID-class test host cannot yet exercise the full story of a device that another program holds open without sharing. Today it starts the program under test first and only then plugs in and holds the devices. The program can therefore reach a device before its holder does, and once held, the device is never let go. We want the holding in place before the program starts. We also want a way for the test to end the hold partway through the run, as closing the other program would, so that a test can check that the device is named as unopenable and is then served once it is released.

At the moment the host builds the command line, starts the child with CreateProcessW, and then enters a loop. The loop waits on the child's process handle and on the wake event with a 10 ms timeout. Each time round, it checks for a stale driver and then makes the plugged devices match what the world has attached. At the end of that pass, every plugged device marked hold that has no holder is opened by hold_open and logged as "held share=none". Since this all happens after the child is running, a device present from the start may be opened by the program before its holder exists. The program then has it for reading and writing, the holder's exclusive open is what gets refused, and the scenario being tested never occurs.

My first step is to move the body of that loop into a lambda, follow_world, so it can run both before and after the child starts. Before CreateProcessW I call it repeatedly, sleeping 10 ms between calls for up to 1000 tries. I stop as soon as every plugged device marked hold has a holder. A wine HID device takes time to come up, so a single pass will not do. The cap means a holder that never opens cannot hang the host forever; the program then simply starts. After that, the old wait loop stays as it was, checking for a stale driver and then calling follow_world.

To let go, I read ROMWRITE_HIDHOST_RELEASE from the environment. When it names a file, follow_world checks for the file with GetFileAttributesW on each call, and only until it has seen it once. When the file appears, I set released, clear hold on every plugged device, and close each open holder handle, setting it to INVALID_HANDLE_VALUE and logging "released" under the lock. Devices with no holder are skipped, which means nothing is logged for them. The hold step also tests !released, so a device plugged in after the release is never held again, even if its wanted entry would set hold.

I choose a file on disk as the signal over a pipe command or an event. The test harness already works in a directory and can pass windows_path to the host through the environment. A file costs only a poll on a loop that already runs every 10 ms. With the variable empty, the check is skipped altogether, so scenarios that never set it behave as they do now. One edge case remains: because the release is checked before the hold step, a release file that already exists when the host starts means nothing is ever held. That is consistent, though it is probably not something a test wants.

Elsewhere, the program itself has to notice before its first transfer that it holds a handle with no data access, name the device once as unopenable, and claim devices. That work is in the other files. Hidapi's fallback to an open without data access is now treated as a refusal at ReadFile. The header comment of this host should mention the new variable alongside open-denied.

The test should start with the open-denied scenario and the release path set. It should wait for "share=none" in the log and expect the banner together with the unopenable message worded "Access denied". Then it should let about ten further discovery rounds pass and check that the screen has not changed. Finally it should create the release file, wait for "released" in the log, and check that the device is then served.